Several parts of the command line's output mislead people. A stored word that matches no option is shown as that option's name, so a diff shows "0dB (0xFFFF)" as if 0dB were really set. When a write fails, the failure sentence and the command that completes it go to stdout with the results. Repeated writes with --json print one document only at the end. A read into a folder that does not exist still reads the microphone before it fails. Wanted: honest value text, failures on stderr, one JSON line per microphone as it finishes, and early refusal of unwritable reads.

Today the guarded-write tests expect a difference line such as "Noise Attenuation Level: 0dB (0xFFFF) -> -10dB (0x0005)". The word 0xFFFF is not one of the level options, yet the text calls it 0dB. Anyone reading a verify or write report would think the microphone holds 0dB. The value text should say what the word is: "#65535, not an option (shown as 0dB)". That keeps the hex, and it still records what the device displays. I expect this text to come from the shared value-display code that `set` also uses to echo its changes. Both the verify test and the one-read-before-the-write test need the new wording, and the latter still has to find the change before "Verified".

Stdout is meant to hold results, while progress and trouble belong on stderr. A failed write now ends with its sentence, and with "completes it: <command>", on stdout. A script that captures stdout would take the failure as a result. I plan to print the job's closing sentence on stdout only when the job did what it was asked, and otherwise on stderr. In the test that checks text, JSON and exit code agree for every outcome, I pick the stream from the exit code: stdout for kOk, stderr for anything else. Then I take the last line from that stream as before. The way-back test has to look for "completes it:" on stderr.

With --repeat and --json, the current output is a single object holding a "microphones" array, written only when the run ends. That output cannot be streamed, and a crash partway through leaves nothing. I would rather emit JSON Lines: one object per microphone as it finishes, then a summary object marked "summary": true that carries the count in "microphones" and the overall "ok". The test then splits stdout on newlines and parses each line. It expects three lines for two microphones. The first line names microphone 1 with result "failed", the second says "written-not-verified", and the summary is not ok, so a later success cannot hide an earlier failure.

A read whose target folder is missing currently opens the port, reads every block, and only fails at the save. That wastes time and touches a device for nothing. The check belongs before the port is opened, with the message "read: PATH: no such folder; nothing was read". The test should pin that exact stderr line and an OpenCount of zero on the port.

Checking ahead does not remove the later failure, though. The folder can vanish between the check and the save, and that path still has to fail in its exit code and in its log line. I use the m_arrival hook to delete a freshly made "going" folder as the microphone arrives. The log assertions that follow, result "failed" with an empty SHA, then refer to this second read, because it is the later of the two reads. I still need to check whether the early refusal should write a log line at all. The test's LastLogLine reads the last line, so it will not notice either way.

The <sstream> include is for the line splitting. Other tests change in the same spirit: the pty test counts stderr lines and checks JSON fields, and the file-command tests cover the echoed changes of set. I should run the whole suite, since stream moves like these tend to break assertions that read m_out.